Quorbix always renders PhotoCD pictures with the display tone curve. Users who want the full tonal range the disc holds cannot get it. Our own converter can already render a full-range picture, but nothing lets a quorbix run ask for it. I want a `--pcd-tone` option that takes DISPLAY or FULLRANGE in any case and can also be set from a profile. DISPLAY stays the default. The chosen tone should appear in the debug echo and should reach the converter, so the saved picture matches what the converter renders by hand.

Today the option table has 113 rows. The option loop fills load settings such as rawToneMapping, but it has no setting for PhotoCD tone, so every run gets the converter's default rendering. I need a keyword-valued option like the others. Lanczos, ZLIB9 and TIMESTAMP_ORIGINAL are all parsed from keyword tables, so I follow that path and do not add a free-form string. That means a new keyword table, a PCD_TONE_DISPLAY / PCD_TONE_FULLRANGE enum in load settings, a default of DISPLAY in setDefaults, and a new option row, which brings the count to 114.

In prepareRun the keyword should be echoed as "PCD Tone: …" right after the folders and before the conversion checks. deriveRunValues should map it to pcd::ToneRendering on the RunContext. The converter side must accept a "-pcd-tone KEYWORD" pair. It should accept it only at the front and only spelled in lower case as the option. Its keyword should match case-insensitively, and malformed keywords should be rejected. This keeps the argument form strict as it is now. I still need to check how the converter invocation is built so that the pair is passed only for FULLRANGE.

In this test file I add `--pcd-tone=fullRange` to the keyword test. That pins down case-insensitive parsing into s.load.pcdTone == PCD_TONE_FULLRANGE. I also update the row count and its comment. Elsewhere, tests should cover the profile key, the default echo, and a picture comparison against the converter run by hand.